The converter needs to read WebP, GIF and TIFF pictures as well as its current formats. Their headers are the hard part. WebP has size bytes in the middle of its signature, and GIF and TIFF each start in more than one way. Recognising files by content must still work for every format.

Today each signature is a fixed array of bytes. kPngSignature is eight bytes, and the PNG reader sizes its buffer with sizeof kPngSignature. HasPngSignature does its own length check and then std::equal. That shape cannot express WebP's RIFF size field or the several TIFF byte orders. So the shared header is moving to a string_view signature in which '?' matches any byte and '|' separates alternatives. StartsWithSignature will be the single matcher for signatures at the file's start. Once kPngSignature is a string_view, sizeof stops giving its length, so in this file I use kPngSignature.size() for both the signature buffer and the start offset of the chunk walk.

I also route HasPngSignature through StartsWithSignature rather than keeping a private std::equal. That way every format check is the same code. The PNG signature has no '?' or '|', so it matches exactly as before. It also has no NUL byte, but SignatureOf keeps NULs anyway, so ICO's signature would survive too. Tests should check that a valid PNG is still accepted and that input shorter than eight bytes is rejected.